If the program is killed partway through saving, the application folder keeps stray temporary files. If the kill lands between writing a list and writing its page, the page stays out of step with its list. Today the start only renders pages that are missing, so a stale page survives. The next start should clean up those leftovers and bring every list page back in line with its list.

Right now StartProgram repairs the config, creates missing list files and calls RenderMissingListPages. That call renders a page only when the page file does not exist. The writes go through WriteFileAtomically, and a list is renamed into place before its page. So a process killed between the two renames leaves an old page behind a newer list. Because that page exists, the start never touches it. The temporaries of any interrupted write also stay in the folder for good.

My plan has two parts. First, the start renders every page from its list, not only the missing ones, and leaves an old page in place if the write fails. Second, it removes leftover temporaries for the names the program writes: the config, both lists, both pages and the episode-list page. Only the process that owns the single-instance name may remove them. Otherwise it could delete a live temporary that a running instance is writing. The count of removed files means nothing on a fresh folder, so I ignore it. The start must not call ShowListPage because the window loads its views itself, so rendering needs its own write path, separate from RenderFrom. I also need to update the write driver, the fuzzer and the test. The test should check that a stale page is re-rendered from its list and that no view is shown.